The new solid export has to write files other than OBJ text, such as companion files, into temporary paths. Today only the OBJ writer knows how to stream blocks into a file and report a precise failure reason. Any export file should get that same reliable writing and error text.

Right now writeObjFile does everything itself. It opens the temporary path with fopen in text mode, gives ObjWriter a lambda that fwrites each block and records errnoText on a short write, then closes the file. If a write already failed, that first reason is kept and a failing fclose does not replace it. If writing failed but no reason was recorded, the result is "write error". Copying this into the solid export would duplicate fragile error handling. So I am moving it into the replace-file platform code as a general helper. It takes a producer that receives a ByteSink and returns success, and writeObjFile becomes a thin wrapper around ObjWriter and finish().

I am opening the file with "wb" instead of "w", because the sink may carry arbitrary bytes and must not be altered by newline translation. The header gains string_view and the ByteSink alias, and the OBJ file drops its cstdio and memory includes. Tests should cover a few cases. An unopenable path should return strerror text. A producer that fails on its own, with no sink error, should give "write error". Blocks should reach the file byte for byte and in order.